The end-to-end test harness can start the game only with data files left out. It cannot run many of the failure cases the game now has to handle. It needs a way to run the game with a data file's content replaced, with a corrupt font, with "../GameData" as a plain file, with a run folder the game cannot write, and on another X display. It also needs to send the running game a signal and get its window id. Without this, tests cannot check stop signals, a lost display, or bad data end to end.

Today RunOptions holds only missing_data, with_font, with_data, the program choice and vanished_run_dir. When files are missing, the data set is rebuilt with folders made anew and files linked. GameProcess can wait for the window, check that the game is running, wait for its exit and press keys. It cannot signal the game, and it hides the window id it already finds. The game now handles SIGINT and SIGTERM, a lost display and unreadable data. The tests need the same runs, so I'm adding options: replaced_data as a map from relative path to content, an optional font_content, data_set_is_a_file, read_only_run_dir and a display string. In the harness, the file-linking step becomes a copy that also writes the replaced files, and "../GameData" is placed according to the options.

The read-only run folder has a catch. Under root, permission bits stop no writes. So in that case the game runs as nobody through setpriv, from copies of its binary and data set that nobody can read. Not every machine has setpriv, or lets it change user, so I'm declaring canRunUnprivileged. It fills in a reason when it returns false, and tests can skip with that reason instead of failing. signal(int) goes straight to the child. windowId() is only meaningful after waitForWindow. Tests should cover replaced files being read, the harness running as root and not as root, and a signalled game exiting cleanly with its log complete.